The meter tests still include a case asserting that a change of the host's addresses only takes effect from the next batch, using a test-only lookup whose address table can be swapped mid-batch. That behavior, and the lookup contract the helper relies on, are being reworked. The suite should stop requiring it, so it tests only what the meter is meant to guarantee.

Today `AddressChangeAppliesFromTheNextBatch` builds two host tables with `MakeHostTable(false)` and `MakeHostTable(true)`. It feeds one packet through `AnalyzePacket` with the first table active, swaps to the second through `CChangingLookup`, and then checks that the rest of that batch is still counted as received (2 * 86 bytes) while the next batch counts as sent (86). `CChangingLookup` holds an atomic pointer to the table and overrides `IAddressLookup::GetAddressTable`. Both the helper and the test exist only to pin the once-per-batch read of the address table. Because the way the meter picks up address changes is changing alongside this, that assertion probably no longer describes intended behavior, and the override may no longer match the interface.

I'm deleting the test and the helper together rather than adapting the expected numbers, since the helper has no other user in this file. I'll still look at the remaining tests and `CFakeMeter` for anything else that depends on a swappable lookup. `MeterCount, SourceSentDestinationReceivedOtherwiseForwarded` and the threaded test that follows stay untouched. They still cover the direction counting and the concurrent serving.